In the picture test, the list of expected SVG file names packs several names onto each line. That makes it hard to scan, and every addition or removal shows up as a noisy line change that buries the real edit. List one file name per line, keep the same files and grouping comments, and leave the test's behaviour as it is.

The function in PicturesTest returns a braced list of SVG names grouped under comments: start-up window, dialogs, main toolbar, on-line monitor and reports. Within each group, several names share a line, and the on-line monitor group even wraps partway through. When someone adds "door-unknown.svg" or drops "save.svg", the whole packed line changes. Reviewers then have to compare strings by eye, and a formatter that rewraps to a column limit can reshuffle neighbouring names too.

I put each string on its own line in the same order, keep the group comments where they are, and leave the trailing comma after the last entry. The comma probably helps a formatter keep the list one-per-line, and it makes appending clean. Sorting the names alphabetically is the other option, but that would break the logical grouping the comments describe, so I keep the order. The set and count of names stay exactly the same, so the test checks the same files. There is nothing new to test: the existing picture checks running unchanged is enough to show nothing was lost.